String lists can only be tested for equality under the user's locale, ignoring case. There is no way to order them or look lines up quickly, so a long list has to be scanned line by line. Lines should sort and be found by text under the same locale rules, and a long list should stay cheap to search as it grows.

Today the platform header offers only EqualIgnoringCaseInLocale. It calls CompareStringA with NORM_IGNORECASE under LOCALE_USER_DEFAULT and checks for CSTR_EQUAL, so callers learn "equal or not" and nothing about order. I want a three-way compare that gives less than 0, 0 or more than 0, which is CompareStringA's result minus CSTR_EQUAL. Equality then becomes that compare being 0. For a sorted list, calling CompareStringA on every comparison means each sort or lookup pays the locale cost many times. LCMapStringA with LCMAP_SORTKEY gives one key per line, and the keys compare byte for byte the way the texts do under the same rules.

The key call needs a size query first. If either call returns 0 or less, I return an empty string and do not resize to a negative length. The sorted list keeps its keys, breaks ties by line number so the order is stable, and inserts only indices. Tests should pin down that the sign agrees between CompareIgnoringCaseInLocale and the key comparison, that case-only duplicates are counted, that empty text works, and that IndexOf on equal lines gives the lowest number.